The editor's error marks are refreshed only when the text is handed over and reanalysed, so mistakes go unmarked while typing. An analysis that finds many wrong lines also leaves no single clear report. Wanted: errors checked as the user types, without changing the loaded machine, and, after an analysis, one message box listing the wrong lines.

Today OuvrirFile analyses the working copy and loads it into the machine. The editor's margin reads its reasons straight from m.program.ListeInstr, so marks only change after a full reopen. I need a check that runs the assembler over the source for a given MemoryConfig and leaves the Machine alone, so a timer in the editor can call it safely. That is sourceErrors, built on assemble(..., false) and lineErrors. The margin then takes a plain list of LineError instead of a Program. I prefer this to reusing OuvrirFile, which would load every keystroke into the machine.

For the message, analysisMessage gives a count ("1 erreur :" or "N erreurs :"), then up to kErrorsInMessage lines of "ligne N : reason", then "… et N autre(s)" for the rest. With no wrong lines, it joins the held messages one per line. Tests should pin down singular and plural, the cut-off at exactly kErrorsInMessage, the join of told messages, and that sourceErrors leaves the machine unchanged.